The batch entry point, run_batch, has grown into one long function. It sets up the call, checks each directory, keeps five running counters for passed, failed and in-trouble directories (with and without --fail-on=new), and then does all the closing work in the same body: the total and baseline lines, the plots that could not be made, writing the reports in order, committing the held plot, and working out the exit status. It is hard to read, and hard to change safely. I want it split into clear parts, with exactly the same output, ordering and exit status as now.

Today run_batch holds everything inline. It builds the directory list, opens the baseline and the annotation budget, and sets up the progress line, the standard output and the held plot. All of these are packed into a call_context. Then it loops over the directories. For each one it runs directory_check and sorts the report by outcome into the local counters passed, failed, in_trouble, failed_anew and in_trouble_anew. A report counts as "anew" when its baseline change is new_failure or added. After the loop it prints the total and baseline lines, counts the failed plots and plot commit errors as trouble, and writes the streamed reports, the text and the files in that order. Under --fail-on=new it swaps in the "anew" counts before picking the status.

The problem is not a bug. The counting logic and the closing sequence are tangled with the loop and the setup. The counters are read in three places: the progress line, the total line and the status. So any edit means tracking five loose locals across a function of some hundred lines.

I'll pull the five counters into a small struct in the anonymous namespace, with a count method that takes a directory_report and holds the existing switch. I'll also move the whole closing sequence into its own function that returns the exit status. call_context already carries nearly everything the closing needs: reports, out, held_plot, several and earlier. So the closing function can take the settings, the context, the tally and the directory count, and nothing more. One option is to hang the counters off call_context itself. I'd rather not, because call_context is const and shared with directory_check. The tally is only this loop's business.

The tally goes to the closing function by value on purpose. The closing function changes in_trouble, adding one for each failed plot message and for a commit error. It may also overwrite in_trouble and failed under fail_on_new. A copy keeps those changes local, which matches today: the old locals were simply not used after that point. The subtle part is in_trouble_checking. It must be captured from the tally before any plot trouble is added. Then, under fail_on_new, in_trouble becomes the checking count minus itself plus the anew count plus whatever trouble the writing caused. I'll keep that capture as the first statement of the closing function.

The ordering must stay exactly the same. First the total line, then the baseline line, then set_changes, then plots()->finish(), write_streamed, out.release(), the held_plot commit, and finally write_files. The closing annotation line from say_command must still come before all of it, so that call stays in run_batch after progress.clear(). The progress message inside the loop now reads tally.failed and tally.in_trouble. The earlier check becomes a test that call.earlier is not null, instead of testing the optional. Since call_context is const, writing through call.out, call.reports and call.held_plot depends on those members being references. They probably are, given how directory_check uses them, but I should confirm that the held_plot member allows commit().

No behaviour should change, so the existing tests should pass unchanged. The tests worth making sure of are these. Under --fail-on=new, an old failure plus a plot that fails to commit must still give status_trouble. A run under --fail-on=new with only baseline-known failures must exit with status_pass. The total line must still report the in-trouble count from checking alone, before plot trouble is added.